The report runner, both from the command line and from the main window's menus, offers the product listing and the purchasing report. It has no inventory reports. Users need three: stock on hand as of today, cost of goods sold over a date span (defaulting to the current month, like the purchasing report), and an inventory valuation as of a single chosen date that defaults to today. The valuation should accept one date option rather than a from/to pair, so users can value stock at a past date. The admin data generator should also be able to produce enough products and purchases to exercise these reports.

The report table in this file pairs each report name with a SelectionKind, an empty-data message and a builder lambda. SelectionKind knows only None and DateSpan. For DateSpan reports, ParseReportArgs takes `--from` and `--to`, and any day left missing comes from the current month's span. SelectionUsage prints the option text for each kind. Stock on hand and cost of goods sold fit the existing kinds. Stock on hand takes no options and builds for today's date. Cost of goods sold takes a span and passes spanStart and spanEnd through.

The valuation is the one that does not fit. It needs a single date. I could reuse DateSpan and read only spanStart, but then the usage text would advertise `--to`, and a missing date would fall back to the first of the month instead of today. So I am adding an AsOf kind. Its usage string is ` [--as-of YYYY-MM-DD]`. The parser points `--as-of` at the same `from` slot that `--from` uses, so the existing duplicate and empty-value handling still applies. Afterwards I set both spanStart and spanEnd to the parsed date, or to today's DateValue when none is given. Rather than add a new field to ReportSelection, I am documenting there that a single-date report reads spanStart. Filling spanEnd too keeps the selection consistent for any code that looks at both ends.

Edge cases: `--from` and `--to` must stay rejected for AsOf reports, and `--as-of` must stay rejected for span reports. Both depend on `day` remaining null, which I should check in the unknown-option path. "Today" is taken at parse time or at build time, which is fine for a CLI run. The empty messages for stock on hand and valuation say no inventory items are on file. Cost of goods gets nullptr, probably because an empty span is a normal result.

Elsewhere: the builders go in the inventory reports header. TMain gets menu handlers that call the new Run functions. The generator gains `--products` and `--purchases` so there is data to report on. Tests should cover the `--as-of` parse, the default of today for both span ends, rejection of `--to` on the inventory report, and the usage strings.